When the FTP connection drops in the middle of a poll, the store-folder check gives up too early. If archiving one package fails because the link broke, every remaining package that was already downloaded is skipped and not imported. Transfer failures such as a partial file or a send or receive error are not treated as a lost connection either. The check should log in again and carry on. If the server really is gone, the packages already fetched should still be imported and stay on the server for the next poll to archive.

Today `ComprobarFTPCarpetas` walks the store folders, downloads each folder's packages, imports them and archives each one on the server. When `ArchivarPaquete` throws an `ErrorRed` whose `esDeConexion()` is true, it sets a per-folder `sinServidor` and breaks out of the package loop. Every later package of that folder, already on disk, then goes unimported until some later poll. `esDeConexion()` is also narrow: CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and CURLE_SEND_ERROR count as ordinary errors, so a broken data transfer never triggers the handling meant for a lost connection.

I switch both checks to the wider `conexionRota()`. When an archive fails that way I call `ftp.Reconectar()` and keep going with the next package. Only if that fails too do I set `sinServidor`. From then on each remaining package is still imported, but it is left on the server, counted in `resumen.Pendientes`, and a warning is logged. This is sound because the import discards tickets it already has, so the next poll can download and archive the same package again. I move `sinServidor` out of the folder loop and pass it to `DescargarFicherosCarpeta`. That way a download that could not reconnect returns what it fetched, and those packages are imported but not archived.

Some code after the package loop probably still reads `sinServidor`, perhaps to stop the folder loop. Now that the flag lives outside the loop and can also be set by the download, I need to check that this use still makes sense. Tests should cover three cases. First, an archive failure with CURLE_RECV_ERROR followed by a successful reconnect should archive the remaining packages. Second, a failed reconnect should still import the rest, leave them pending and log the warning. Third, a download that reports `sinServidor` should leave its packages imported but unarchived.